When two first starts of the counter run at the same moment on a root folder that refuses new files, they can end up counting in different files. One start copies the root's count into the redirect folder. The other tries the same copy at the same time, fails, and falls back to the root file. That start then fails every save, and only the first start's count is kept. Both starts should settle on the same redirected count file, which should hold the root's count in full. No stray temporary file should be left behind in the redirect folder.

At present, chooseCountFile reads the root's count file and then tries to create the redirected copy through countfile::Rewrite in CreateNew mode. On success it returns the redirected path. If creating the copy throws a RuntimeErrorException, it returns rootFile. That fallback is correct when the copy truly cannot be made. But CreateNew also fails when another start has just created the same file. In that race the loser returns to a root that takes no new files. From then on it cannot save, and its counts are lost, while the winner counts in the redirect folder.

The fix I want is small. When the copy fails, I check whether the redirected file is now there, using isThere on redirectedText. If it is, that copy is the count, and I return redirected. Otherwise I keep returning rootFile. I prefer this to adding a lock around the choice, because Rewrite already builds the file under a temporary name and gives it its own name only when complete, never over a file that exists. So a start that looks meanwhile sees either no copy or a whole one, and finding the file there means it is complete. I plan to add a comment at the Rewrite call saying that, so the reason the existence check is enough stays with the code. The existing choose_copyImpossible_keepsRootFile test should still pass, since there no redirected file appears.

The new test skips where no folder can be made to refuse new files. For 40 rounds it writes "1250\r\n" into the root, makes the root refusing, and releases two threads through a std::latch so both call chooseCountFile together. It then checks that both choices display as the redirected path and that the redirected file holds exactly the root's bytes. It also checks that the redirect folder lists only dorvenya.txt, including hidden entries, so neither start leaves a temporary file behind. The folders are reset between rounds, so each round starts fresh.